When a slot starts a new search while an earlier search's probe is still unanswered, the late identity answer to the earlier probe arrives after the slot has already linked. The dispatcher then treats that answer as a reply to one of the slot's steps. Late identity answers should be ignored so they cannot disturb the slot's step sequence.

Right now RunDispatch decodes the frame into packetBuffer, stores packetLength_, and then looks at packetBuffer[0]. A 0xFD first byte counts as a report. Every other successfully decoded packet goes through the staleAnswer_ logic and on to step handling. So a stray identity packet, answering a probe the slot no longer cares about, gets consumed as the answer to whatever step is pending. The cause is the overlap: two searches each send a probe, the slot links on the first answer, and the second answer still comes back.

The fix is to drop decoded identity packets before the report and staleAnswer_ checks. I'm not reusing the staleAnswer_ flag, because it only absorbs one non-report packet and isn't tied to the kind of packet. The check only applies when the decode status is 0, so a bad frame still takes its usual path. I'll put the identity test in the link layer, next to the framing code, probably as IsIdentityPacket in link/Identity.h. I need to confirm that no step legitimately expects an identity packet after linking. A test should start two searches, answer both probes, and check that the second answer leaves the slot's pending step and staleAnswer_ unchanged.